The seat menu's buy-in entry decides what to do by reading its own caption. When the caption is stale, for example still "Buyin" for a player who has already bought in, the director gets "Player has already bought in." An unexpected caption gives a bare "Error.". The player's own record should decide instead: not bought in means buy in, bought in means rebuy. Separately, reloading the players should leave the blinds level's figures matching the level table, as they are when the tournament is opened.

Right now `mnBuyin_Click` passes the action's text to `BuyinOrRebuy`, which compares it against "Buyin" and "Rebuy" and prompts "Error." for anything else. The caption is only a picture of the player's state taken when the menu was last refreshed, so it can drift. I'll drop the caption parameter. I'll fetch the selected player through `player(bFromTableView)` and return quietly if it is below 1. Then I'll ask `EntryOptions` for that player's record: its `Buyin` flag sends him to `BuyinPlayer`, otherwise `RebuyPlayer`. Using the same source that produced the caption keeps the two in agreement, and the "Error." branch simply disappears. The header comment and signature need updating, and any other caller passing a caption probably needs a look.

Level loading also shifts. Loading a tournament no longer appears to set the level through a hook, so the places that depended on it have to do it themselves. In `reloadPlayers`, inside the same `ReportFailures` block, I'll call `::SetLevel(t, t.gintBlindsLevel)` after `LoadTournament` so the level's figures come from the level table. A test should trigger the entry on a player who has bought in, once under "Buyin" and once under "Oops". Both should rebuy: TotalRebuy reaches 30, TotalBuyin stays 20, sound 10 plays twice, and no prompt appears.